The fault-injection tests for the compressed stream only run at two settings: the fastest zlib level with a password and the fastest PPM level without one. On the PPM engine they try only partial moves. Any failure that shows up only at another compression level, or only with or without a password, goes unnoticed. That matters because each level drives a different pattern of reads, writes and progress reports. I want an extended run that covers every compression level from 1 to 9, both with and without a password. It should inject every kind of data-stream failure and raise in the progress handler at every report. The existing quick tests should keep their current scope and cost.

Today StreamFault is parameterised by a TLevelCase made of a level and a password. It is instantiated with two values: zlibFastest with "secret" and ppmFastest with an empty password. DataStreamFailsAtEveryCall picks its own list of fault actions. It uses Raise, Short and Zero when the level is zlibFastest, and only Short otherwise. ProgressHandlerRaisesAtEveryReport walks every non-load operation and throws TCancelled at each report in turn. Both test bodies are tied to their TEST_P, so I cannot reuse that logic under a different parameter set or with a different choice of actions.

What I need is a second suite that drives the same loops over every level and both password states, with all three actions. Copying the loops would mean two long, subtle bodies that drift apart. So I will move each body into a protected member of the fixture. DataStreamFailures takes the vector of TFaultAction, and HandlerFailures takes nothing. The old TEST_Ps become thin wrappers. The zlibFastest-or-Short choice moves into the wrapper, so the quick suite keeps exactly its current behaviour. The comment about the costlier second engine moves with that choice.

Once the bodies are members and no longer TEST_P bodies, the bare HasFatalFailure() calls need a look. In a plain member function the name could be ambiguous or unresolved, depending on how the fixture's base chain looks. Writing ::testing::Test::HasFatalFailure() is explicit and works either way. The early return still leaves only the current helper. That is fine inside the individual tests. In the new combined test, though, a fatal failure inside DataStreamFailures would return and then HandlerFailures would still run. That is acceptable, since gtest records the failure either way. TCancelled also moves above the fixture, though HandlerFailures could name it where it is now, between the two tests, because the body stays after it. The ProgressHandlerRaisesAtEveryReport TEST_P can then sit after ReadOnlyDataStream. Its order does not matter.

For the new suite I will derive an empty class StreamFaultLong from StreamFault. A derived fixture gets its own INSTANTIATE_TEST_SUITE_P without also re-running the existing tests under the long parameter set. Its one test calls DataStreamFailures with all three actions, then HandlerFailures. Keeping them in one test makes the whole suite easy to select or exclude, for example with a filter, when someone wants a fast run. The parameters come from a helper that loops level from 1 to 9 and the two passwords. It casts each int with mox::TMOXCompressionLevel(level). I still need to check that 1 to 9 really are the valid enum values and that they cover both engines. The names zlibFastest and ppmFastest suggest the range spans zlib and PPM, but I should confirm that.

Test names must be unique and valid identifiers, so the name generator builds "Level" plus the numeric level plus "_Password" or "_Plain". It decides by checking whether the first char16_t of the password is non-zero. Since the passwords are "" and "secret", this gives 18 distinct names.

There are edge cases. The loops in DataStreamFailures grow n until the operation stops reaching the fault, and PPM at higher levels may make many more calls, so the long suite will be slow. That is the reason it stays separate rather than widening the default instantiation. The checks themselves stay the same. After each fault the stream must still work and hold either the before or the after content. After a handler cancel the stored content is exactly one of the two.